A portable copy of the program still writes its synthesized speech cache under the user's XDG cache folder, outside the program's own folder. When the program runs portably, the spoken-word cache should sit beside the program, in a cache/speech folder under its directory. That way a portable copy leaves nothing behind on the machine.

Today the end-to-end test expects every played file to start with the XDG_CACHE_HOME value followed by /Lexarium/speech/, so speech synthesis clearly caches its wave files under the user cache location even for a portable copy. The test fixture already runs the program from a folder it knows as appDir. Once a portable copy puts its speech cache under appDir plus /cache/speech/, this assertion has to follow. Checking only the XDG_CACHE_HOME prefix would say nothing about where a portable copy really puts its files.

The check that something is played stays as it is. It still requires that something is played and that every played path starts with the new folder, so a single stray file in the user cache fails it. The exercise-window synthesis test needs the same update, including its later check on the third player start. Its check that a repeated word reuses the same cached file should still hold. I probably also need to look at whether a non-portable install still uses the XDG location, and give that its own test.